When a server closes the connection partway through a body, the client sometimes reports the close as its own error. The fetcher then does not count it as an orderly close, so the download is not reported as a partial file with the right exit status.

Today `TransportFailure` sets `closed_orderly` only from `sock->PeerClosedOrderly()`. That misses one case: the HTTP client has already seen the peer close and folded it into its own error, with category `ecPeerClosed`. The socket alone may no longer say it was orderly, so the failure looks like an ordinary transport error, and the classifier probably never reaches the partial-file verdict.

I want to trust the client's own verdict as well. So `closed_orderly` becomes true when either the socket says so or `http_.ErrorCategory()` is `TErrorCategory::ecPeerClosed`. I am not changing the socket's own check. `body_received` and the byte counts already feed the "after N of M bytes" wording, and the message there now carries the error number in place of the text. A test should cover a peer close in the body phase with a known length and check for partial-file status. I am also putting the includes back into sorted order.